When a form that owns a form-storage object is destroyed, the storage still reacts to the form's show and hide events and to signals from the bound widgets while the form is half torn down. That can read members that are already gone. Forms should save once in their destructor and then receive no further storage callbacks.

Today the destructors of the main window, the page setup dialog and the find form call saveIfNeeded() on their storage. After that call, the storage's event filter stays installed on m_form, and the connections from each binding's object to the storage stay live. As children get deleted later in the destructor chain, a Hide event or a widget's changed signal can call back into the storage. The eventFilter can then run restore or save against a window whose derived members are gone. Saving early is not enough on its own. The storage also has to detach itself.

I'll add a release() method. It saves if needed, sets m_destroying, removes the event filter from m_form, and disconnects each binding's object from the storage, skipping bindings whose object is already null. A second call returns early. eventFilter also checks m_destroying in case an event is already queued. A test should destroy a form after restore and check that no save or restore happens after release(). It should also check that a second release() does nothing.